Three dump and load options are missing. Users want `dump --masks`, which shows field values through their display masks the way the explorer does. They want `dump --records-only`, which writes jsonl records without the database-description line. They want `load --header`, which reads a CSV whose header names the layout's fields. Separately, subcommands are spread across separate places, and sql is a special case in main. Adding options is error-prone until each command's name, arguments and runner live together.

Today main checks `request.command == "sql"` under `TARN_TOOL_SQL` and calls `commandSql` directly. Every other command goes through `runRequest`, which probably dispatches on the command string. I want one table in the argument parser that holds each subcommand's name, summary, option setup and handler. The parser then puts the handler into the request and `runRequest` only calls it. The catch is sql: its handler has to live beside SQLite, in the tarn program, not in the library the parser sits in. So I declare an extern `sqlHandler` pointer that main sets before parsing, and a null pointer means there is no sql command. The handler type takes a `Request`, and `Request` holds a `run` member of that type, so the header needs a forward declaration of `Request` before the alias. Commands that never read standard input are adapted with a small wrapper template.

The new options become three booleans on `Request`: `header`, `masks` and `recordsOnly`. Tests should check that sql is absent when no handler is set, and that `--masks` is refused without `--layout`. They should check that `--records-only` drops the first jsonl line. For `load --header`, they should cover an unknown column, a repeated column, a row whose cell count differs from the header, and a leading BOM, which should be stripped.